Every detection call currently allocates a fresh set of working lists: the candidate lists for emails, passports, digit runs and date starts, the written-date list, and the cue index's start positions. The separator normalization pass also allocates its list of runs on every call. For the common case of short messages, these allocations are a noticeable share of the cost. Detection on a short text should reuse that working storage from call to call on the same thread, with no change in results. Long texts must not leave large buffers held per thread, and concurrent calls on different threads must stay independent.

Right now `detect_in` declares the `emails`, `passports`, `runs`, `date_starts` and `dates` vectors as locals. `Pass` owns an `index` whose `starts` vector is built from empty each time. So every call pays for growing several vectors from zero, and `pass_separator` does the same for its `runs` pairs. For short messages that allocation traffic is probably the main cost of those steps. The scanners append into vectors passed by reference, so they can take any vector. I only have to change where the vectors come from.

I will add a small header, text/recycled.hpp, with `take`/`give_back` and a RAII `Buffer`. Each use moves the thread's buffer out of its thread_local home and leaves an empty vector there. That way a nested or re-entrant use on the same thread gets a fresh vector and does not alias the one in use. Each buffer goes back cleared. Once a buffer's capacity exceeds kKeepBytes (16 KiB) it is dropped, so one huge text does not pin memory on every worker thread. I prefer this over making the vectors plain thread_local and clearing them: that would break under nesting and would keep big buffers forever. It is also simpler than threading an arena through the signatures. In this file a `Spare` struct groups the homes. `Pass` takes `spare.cue_starts` in its constructor and returns it in its destructor. I delete `Pass`'s copy operations so the buffer cannot be given back twice.

Tests should check that repeated detections on the same thread give identical reports, short then long then short, so that no leftover contents leak between calls. They should also check a text big enough to push a buffer past the limit, and that `take` always hands back an empty vector. Parallel calls from several threads should match the serial results.